Today one file that the server refuses, for example with a 413 because it is too large, stops the whole upload run, and no file after it gets sent. Users want an optional SkipRefusedFiles setting in the UploadServer section of the config. With it on, such files are left unrecorded, the remaining files still upload, and the run fails at the end, naming the first refused file.

The config reader builds TQvorServerOptions from the UploadServer node, one field per element. It also keeps a list of known elements so that unknown ones can be reported. The option itself, its field, the refusal logic and the final error live in the uploader's code. My part here is to read the setting and let the config accept it. I read SkipRefusedFiles through BooleanValue, next to Connections, so it defaults to false when the element is absent, just like the other booleans. Then I add "SkipRefusedFiles" to the UploadServer entry in kKnownElements, probably best next to RateLimit. Without that, CollectUnknownElements would flag the new element as unknown.

A test should write a config with SkipRefusedFiles set to true against a server that refuses one oversized file. It should check three things. The run ends with exit code 1 and a final EQbFilesRefusedError line that names that file and its 413 status. The other files are stored and recorded in the ledger. The oversized file is neither stored nor recorded.